When a link fails to start, the caller only learns that it failed. It is never told why. The device might already be open, the hid backend might have refused the open (no such device, a missing node, a permission error, hidapi not initialised), or the worker might not have started. All of these collapse into one false. Starting a link and opening its device should report the reason for a failure, so that users and logs can tell these cases apart and act on them.

Today OpenDevice returns a plain bool. It refuses when device_ is already set, and it assigns the backend's unique_ptr straight into device_, treating null as failure and resetting enumerationPosition. Start returns false if OpenDevice fails, and otherwise returns `ready` after setting up the stop eventfd and tick timer. When the worker can't be made ready, it tears those down. The cause of a failure is lost because the hid backend's Open and OpenPath only hand back a pointer. Since the backends now return an Expected holding either the device or an Error (errno plus what was attempted), I make OpenDevice and Start return Expected<void> as well and pass the backend's error up unchanged instead of inventing a new message.

OpenDevice assigns device_ only on success, which preserves the rule that device_ is set only when the device is open. The already-open case and the worker failure have no errno, so each gets an Error with code 0 and a short text. Close keeps its bool. Every caller of Start and OpenDevice probably tests them as bools and needs a look, whether it is the UI, the tests, the benchmarks or the fuzz harness. Tests should check three things. A missing path surfaces ENOENT from OpenPath. A second OpenDevice fails without replacing the open device. A failed open leaves enumerationPosition at 0.